The helper that finds the run of subfolders sharing a name (case ignored) compares folders against a name with one generic lambda. That lambda branches on the argument's type at compile time, which is hard to read and to reuse. The file also uses std::span without including its header. The lookup's results must stay exactly the same.

Today sameNameRun calls std::equal_range over folder.Items() with the plain name as the search value. Because the value is a std::string_view and the elements are TDirCollection pointers, the comparator has to work in both argument orders. The lambda handles this with if constexpr on std::is_same_v of the decayed argument type, and that is the only reason <type_traits> is included. Both branches call compareText on Dir.Name.view(), which ignores case, and test for less than zero. The trick works, but it hides a simple two-way comparison inside type dispatch. I want a small named function object with two explicit operator() overloads: one for folder against name, one for name against folder. That states the heterogeneous contract std::equal_range needs, lets other name lookups in the file reuse it, and removes the <type_traits> include. I also add <span>, since std::span appears in the signature and is used to build the result.

Behaviour must not change. Both overloads still call compareText with the same operands in the same order. Because folders are sorted by name first and by extension only after, every folder whose name matches ignoring case still falls in one contiguous run. A test should check three things: that folders differing only in case land in the same run, that same-name folders with different extensions all come back, and that a name with no match gives an empty span positioned where that name would sort.